When two copies of the game run at once, one copy's saves wipe out what the other wrote. If the second copy adds a player or records level progress, then the first copy adding a player of its own overwrites the other's player slot and throws away the other's progress. Each copy should keep the other's players and progress when it saves. A player created in this copy should take the next free slot in the file as it is at save time, and become the current user.

Today CreateNewUser takes the new slot from GetNumUsers(), which counts the players this copy loaded into memory. It then writes the name, sound level, music level and mute flag with immediate saves, four in a row. Suppose another copy has since written a player "Ilse" at slot 1 and set lastMap for slot 0. This copy still believes slot 1 is free, so it puts its new player there over Ilse. Each save also writes this copy's stale in-memory state, so the other copy's lastMap is lost as well.

I want the slot chosen, and the fields written, against the file as the save finds it. The prefs object gets a Change step that applies a callback to the current contents and then saves once. Inside the callback I take the index from prefs.GetUserCount() and write the four fields without saving each one. The sound, music and mute values come from the current user and are read before the callback, so they reflect this copy's choice. The change is one write instead of four partial ones.

Because the slot is only known inside the callback, I look up the new player afterwards. I search from the last user down to the first for a matching name. This picks the newest player when names repeat, and falls back to slot 0 otherwise.

The test runs a second prefs instance over the same settings file. That instance writes lastMap and Ilse, and then this copy creates "Red" and toggles mute. It should check that three users are on disk: Ilse at 1 and Red at 2. It should also check that curuser is 2, lastMap for slot 0 is still 2, and soundoff is set for slot 2. The save may now leave a last good copy of the preferences beside the file, so the test that checks for leftover temporary files must also allow "prefs.dat.last".